In the glTF validator test, the assertion that checks for Node.js sits on one over-long line, unlike the neighbouring checks, which put the failure message on its own continuation line. The line should be wrapped to match the file's style and line-length limit, with no change in behaviour.

In ExportPassesTheGltfValidator, the test skips on Windows and then asserts that `std::system("node --version > /dev/null")` returns 0. If it does not, it streams a hint that `bash scripts/setup.sh --tests` installs Node.js. That whole statement is packed onto one line that runs past the width the rest of the file keeps. The ASSERT_TRUE just below it, which checks for the gltf-validator package, already breaks before the `<<` and indents the message as a continuation. So the fix is to wrap the Node.js check the same way. This is probably what the project's formatter would produce anyway, and it keeps the two precondition checks looking alike.

This is purely a layout change. The condition, the shell command and the message text stay byte-for-byte the same, so the failure output and the skip behaviour do not change. No other code needs touching, and there is no new behaviour for a test to pin down. It only needs to still compile and behave as before.